Several promises about how the program keeps a player's game are covered by no end-to-end test. A damaged citizens table in the game's data folder must never wipe the citizens stored in a saved game or in its kept previous version. A level left through the pause dialog's Main menu must be saved before the menu appears, so a crash there loses nothing. When saving fails, the player must be told once, on screen, not only in the log. These paths cross scenes and processes, so only running the whole program can show they hold.

This file drives the whole program through scripted scenes and then reads back what it left on disk. The helper that builds Ann's profile writes resources and a city but no People element, so no test can start from a saved game that already holds citizens. The only damage case covered here is a broken profile or hiscore file falling back to its previous version. Nothing covers a damaged game-data table, a save made when the player leaves for the menu, or how a failed save is reported. I give the profile helper an optional people argument that goes inside a People element, and I add one shared set of game attributes for a game in play at level 2, episode 0. The three new tests then start from the same state.

The first test builds a game folder whose People.xml is cut off partway through. Ann's saved game has two bought constructions and a Man entry for each, one acquired and one with a counter of 2 and a Time value of 7. The driver finishes the level and then leaves. The test checks the log order: the citizens warning, then the finish-level cross-state, the profile save and a normal shutdown. It then loads both Profiles.xml and its previous-version path. The previous version matters because a single bad save would otherwise be copied into the backup as well. Both files must show a level of at least 3 and both citizens, the first acquired and the second with its exact state, which I compare against a full ManState value. The profile is written only when it does not exist yet. I think this is because the death-test child runs the test body again, though I still need to confirm why this test needs the guard and the others do not.

The second test shows that leaving a level for the menu saves the game. Checking the file after a clean exit proves little, because the exit save would hide a missing save at the menu. So the scene observer waits until the Game scene has been seen, then lets the Menu scene run a few frames and raises SIGKILL. That needs csignal for std::raise. After the kill, Profiles.xml must show level 3, the level-started play state, and a saved field with cells. The log must show crsPauseToMenu and then "Saving profiles..." before the MENU loop starts.

The third test makes saving fail partway through. Once the Game scene appears, the observer sets the user folder to mode 0500. Before that it gives the home folder to nobody and drops to that user if running as root, because root would ignore the permission. After the run, the folder is set back to 0700 so cleanup works. The log must hold at least two save failures, one when the level ends and one afterwards, but exactly one line saying the player was told. That is the "once" rule, so one failed save does not pop up a message every time the game saves.

These tests depend on log lines that other code must print: the citizens warning, the pause-to-menu cross-state, the error for a failed profile save, and the line saying the player was told. I still need to check that the program prints these strings word for word, and that a damaged People table really keeps saved citizen entries it cannot match. Otherwise the first test fails for the wrong reason.

Each test checks the saved file, not the log alone, apart from the third, where what the player sees can only be traced through the log. The order checks tie each save to the event that caused it.